The rule for which requests count as granted (status APROBAT or MODIFICAT) is written out by hand in many SQL queries across reports, exports and lists, sometimes with a table alias. Those copies can drift apart. The rule should live in one place, so every query agrees and any future change reaches all of them.

In TListareF::sheetQuery, the query for a sheet filters the Cereri table by LUNACRT and then adds a literal clause, AND (STATUT="APROBAT" OR STATUT="MODIFICAT"). The same condition is repeated in the supplier choices, the risk-control list, the treasury export, the transfer payments, the persons list, the members situation and the supplier reports. The F2201 export already keeps its own small granted() helper that takes an alias prefix. Several copies look slightly different, which is the real risk. I am pulling the condition into a shared RequestRules::approved() in tables/RequestRules.h. It takes an optional alias, so the joined queries can pass "B". The local F2201 helper then goes away.

This file only needs the include and the "AND " prefix in front of the call. The SQL it produces should stay the same, apart from spacing or parentheses. A test should check that approved() and approved("B") return the exact bracketed OR condition, with the alias-qualified column in the second case. It should also check that sheetQuery still returns only APROBAT and MODIFICAT rows for the working month.